Plain-text saving quietly corrupts characters that Windows-1251 cannot represent, and the user gets no warning. Reading and writing plain text should follow one shared set of encoding rules. Lost characters should become "?", and the user should be asked before a save loses any.

Right now the file-helper code has its own private decoders. decodeUtf16 drops the byte-order mark and every NUL after it. decodeEightBit picks UTF-8 after a UTF-8 byte-order mark or whenever the bytes are valid UTF-8 and contain anything beyond ASCII, and otherwise falls back to Windows-1251. The save path in the document code has a separate QStringEncoder for "windows-1251". So the code-page rules live in two places, and nothing tells the user when a character cannot be encoded. I want one small module that owns the rules: decodePlainText, encodePlainText (unencodable characters become "?"), and charactersOutsideCodePage. The decode rule also gets tighter. UTF-8 is chosen only when the whole file is valid UTF-8 and looks more like ordinary text than the cp1251 reading does; when in doubt, Windows-1251 wins.

With that in place, ReadTextFile and WriteTextFile become thin wrappers. Their header comments should point to decodePlainText and say plainly that unencodable characters become "?". WriteTextFile still writes from the first byte without truncating the file. The save command should list the lost characters and only write if the user accepts. Tests should cover the "?" substitution, the choice between UTF-8 and cp1251 on ambiguous bytes, NUL dropping after a UTF-16 mark, and a non-BMP character counting as one lost character.